A number that is too wide for its form field is silently truncated today, so 12345 in a four-place field prints as "1234", a wrong value that looks right. The wanted behaviour: a number that still doesn't fit after its decimals are dropped is printed as asterisks filling the field, in every field kind. Text variables with the same characters keep being cut to the field.

Right now `field_text` hands back only a string, and `placed_text(kind, text, w)` treats whatever it gets as text. The right-justified rule drops at most three characters from the end, and a trailing comma after that. The other kinds then simply cut to w places. So an integer like 12345, or a real like -1234.56 in a short field, loses digits with nothing to show for it. The cause is that nothing downstream knows whether the text is a number. I'll carry a `number` flag out of `field_text`. For a variable, `format_var_by_name` will return true for integer, real or pointer elements. For a definition, it comes from its picture letter, one of I, F, E, Z or Q; dates and two-text pictures don't count. A "[from:to]" cut makes it plain text again.

I'll pull the right-justified rule into its own function so every kind can ask where a number ends. I'll also add a check, `only_decimals_after`, that cutting after n characters loses only the separator (either '.' or ',') and the digits after it. When anything more would go, the field becomes asterisks. The test should pin down several things. Integer and text behave differently in the "}" and "{" kinds. "^" keeps a number that fits, as in "[12345]", but gives asterisks for one that does not. A real drops its decimals to fit, as in " -1234" and "-1234 ". "[}R##]" must give asterisks, not "1234", and "^" can drop just the last decimal.